When a database file is replaced by renaming a new file over its name, a journal or log left behind by an earlier file with that name can survive. The database engine then applies it to the new file and corrupts or alters it. Replacing a file must never let a stale log be applied to the file that takes its place.

renameOver moves from onto to with std::filesystem::rename, so at every moment to is either the old file or the new one. Its comment already says a log the old file left should go with it. The gap is the case where to does not exist but its log does, for instance after a crash or after the file was set aside. That orphaned log still sits next to the name, and when the new file arrives the engine would treat it as belonging to the new file. So in renameOver, when QFileInfo::exists(to) is false, I call Database::removeLog(to) before renaming. When the file is present, I leave its log alone, because it belongs to a live file.

bringBackKeptSite is the same case. The path there has no file: it is the working copy the read was filling, and that copy's log must not carry over to the kept file. So I remove that log inside the try, just before renameOver. I still need to check that Database::removeLog tolerates a missing log and what it throws, since a throw would land in the catch, which leaves the site set aside for the next start.

Tests should cover two cases. A stray log next to a missing target must be gone after renameOver. After bringBackKeptSite, the restored file must not have the working copy's log applied to it.